Every fixed-size tool window repeats the same title-bar flags and fixed-size logic by hand, each in a slightly different form. The stock analysis window should use the same shared approach as the others, so fixed windows stay consistent and easier to maintain, without changing its size or title bar.

Today the TfrmAnaliseEstoque constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(509, 495). Both happen before the QVBoxLayout exists. Most sibling windows instead fix their size at the end of the constructor, as the contents' sizeHint expanded to the drawn size. Those windows are moving to a common fixWindow helper in core/ui/FixedWindow.h, which takes a drawn size and a FixedTitleBar choice. This window should use the same helper with FixedTitleBar::Close, which matches its current close-only title bar.

The obvious move is to put the call at the end, like the others. I won't do that. At the top, the layout doesn't exist yet, so the helper's growth to fit contents probably has nothing to act on. The window then keeps exactly 509×495, which is what it does today. Moving the call would let the contents enlarge the window. I'll leave a comment at the call explaining why it sits there. I still need to check that the helper handles a widget with no layout and an empty sizeHint without trouble. A test should check that the window's size is 509×495 and that it has a close button but no minimize button.